The password box in the server panel hides what is typed behind "*" with no brief reveal of the last character, which is right. But it does so by giving that one field its own style object, so it can drift from the look of the edits around it and needs ownership handling just for this. Keep the asterisks and the no-reveal rule, but let the field otherwise look and behave like every other edit in the panel.

Right now CreateServerControls builds a TAsteriskPasswordStyle, a QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with '*' and SH_LineEdit_PasswordMaskDelay with 0. It parents that style to edtPass by hand, because a widget does not own a style it is given, and installs it with setStyle. The proxy wraps whatever base style it picks up when it is built, so edtPass can probably end up drawn differently from edtUser and the other edits. It is also a whole class plus lifetime bookkeeping for two hints. Qt style sheets expose both hints directly as lineedit-password-character and lineedit-password-mask-delay. So I set a style sheet on edtPass with the character given as 42 (the code for '*') and the delay as 0, scoped to QLineEdit. That lets the field keep the normal application style for everything else, and I can drop the class and the QProxyStyle include.

One thing I need to check is whether AddEdit or anything else already puts a style sheet on edtPass, because setStyleSheet replaces it outright and I would have to merge the rules. A widget with a style sheet can also render slightly differently from one without. I should compare edtPass with edtUser visually to confirm that rules touching only those two properties leave the frame and font alone. Echo mode stays Password, and the "show" checkbox still toggles it. A test should set text on edtPass and check that displayText() is all '*' of the same length right after typing, with no visible last character. It should also check that toggling the checkbox still reveals the plain text.